The set of libcurl entry points that the downloads load at run time is written out twice. It appears once as the function-pointer members of CurlLibrary and again as a run of dlsym bindings with hand-typed "curl_..." strings. Adding, removing or renaming one means editing both places in step, and a mismatched name or a forgotten binding is easy to miss. The list should be kept in one place so the two cannot drift apart.

Today CurlLibrary spells out thirteen members as decltype(&::curl_X) X. The loader's open() then calls bind once per member, passing a string literal "curl_X" and the matching field. bind stores the dlsym result, records the first missing name, and returns a bool that no caller uses. Nothing ties a member to its binding line. If I add a member and forget the bind, the pointer is simply never set and no missing name is recorded for it. A typo in the string shows up only as a load failure at run time. I want one list that drives both uses. An X-macro fits best: in the header, RAVOLT_CURL_ENTRY_POINTS(X) names each entry point once by its suffix, so it can be pasted with curl_## for the decltype and stringised as "curl_" #name for dlsym. I considered a constexpr array of names, but that cannot also produce typed struct members. Each expanding macro is #undef'd straight after use, so neither leaks.

In the loader, bind becomes void, since its result was ignored. The bindings expand over l.api.name, which drops the local alias a, so the global_init call goes through l.api directly. The order of expansion matches the old declaration order, so "the first one missing" names the same symbol as before. A test should load a library lacking one symbol and check that `why` reads "<soname> has no curl_<name>".